The browser wizard shows no pictures. A user who sets a track's trim or filters cannot see what a frame looks like, either straight from the source or after the filters, before starting an encode. While an encode runs, the page shows only numbers and log lines, never the picture being coded. The wizard should offer a preview of any frame of a track, raw or filtered and fitted to a size the page asks for. While encoding, it should also give the latest coded picture and its display number. That way users can check trims and filters, and watch the encode progress, without leaving the browser.

Right now the wizard session handles templates, tracks, rates, output and the encode run, and its status carries progress figures, the log and the written files. None of these has a picture. The command line probably already reads frames for previews through the preview code under app/preview, but the wizard never reaches it. The encode run's status is updated through UpdateStatus under StatusLock, and progress fields and log lines travel that way.

For track previews I'll give the session a TPreviewService, created in the constructor beside the catalog, and a TrackPreview method. It takes a track index, a track frame number, a filtered flag and a maximum width and height. The frame is counted in the track's own numbering, so the trim's start shifts it into the source. TrackJson will also report startSeconds and frameRate so the page can do the same sums. I'd rather reuse the service than decode frames in the session a second time, because then the wizard preview matches what the encode reads. A bad track index should raise EWizardRequestError like other session requests. A frame past the end should come up from the service as EPreviewError.

For the encode picture, I'll hook run.OnPreview and copy the TBGRPicture into a shared_ptr<const TBGRPicture> in the status, along with PictureNumber, which starts at -1. EncodedPicture takes the pointer under the lock, releases the lock, and then encodes a JPEG at quality 85, so the encode thread is never held back by the compression. Before any picture exists it throws EWizardRequestError. StatusJson gains a "picture" field so the page knows when to fetch a new image.

In the routes, the shared try/catch in Guarded moves into a Respond helper. That way a GET /api/preview handler can send image bytes instead of JSON and still map errors the same way. Query values pass through a bounded Parameter parser that throws EWizardRequestError for empty, non-numeric or out-of-range text.

The tests need to pin down several things. EncodedPicture throws before the first encode and returns bytes starting 0xFF 0xD8 after it, with PictureNumber at least 0. TrackPreview, raw and filtered, returns a JPEG with MediaType "image/jpeg" and width within the limit. With a trim starting at 0.200 seconds, track frame 2 must come out as source frame 8. Frame 1000 should throw EPreviewError and a missing track should throw EWizardRequestError.